The confirmation that appears when deleting a saved workflow is a stock system message box. It looks out of place beside the app's own themed dialogs and buttons. It should match the rest of the app, showing the same question, the same explanation and the same cancel/delete choices.

Today confirmDelete builds a QMessageBox. It sets the question as text and the note that photos and results are not deleted as informative text. It adds a destructive "Smazat" button named "delete" and a reject "Zrušit" button that is both the default and the escape button. It then removes the workflow when clickedButton() is the delete button. That ties the look to the platform. I'll build a plain QDialog instead, with the question and the note as wrapped Text widgets and KelvaroButtons for cancel and delete. Delete accepts and cancel rejects, and finished acts only on QDialog::Accepted, so I no longer compare against a stored button. The dialog has a fixed width, and because a window doesn't ask wrapped text for its height, I set a fixed height from the layout's totalHeightForWidth. Losing the explicit default and escape button is worth checking. Esc still rejects a QDialog, but the default button probably needs a look.

deleteDialog() and m_deleteDialog become QDialog. The test can't read text() any more. It should find the Text named "question" and check "Smazat postup „Portfolio“?", then click the QAbstractButton named "delete" and check that the list loses that entry. A gallery scene for the dialog helps catch layout regressions.